The Delete, Clear and Clear All confirmations in the memory list all say the step cannot be undone, yet each of these commands is recorded as an undoable step and Edit > Undo brings the channels back. Users are warned wrongly and may avoid a harmless action or worry about lost data. The questions should keep their present wording but end with a short line, in English or Japanese to match the interface language, saying the step can be undone with Edit > Undo.

Today cmbDelete_Click, cmbClear_Click and cmbClAll_Click pass the fixed DeleteQuestion, ClearQuestion and ClearAllQuestion straight to prompts->confirm. Each of those texts opens with "... cannot be undone." Then, once the user answers Ok, the command runs between document->beginChange and a commit, so the step goes into the undo history. The question says one thing and the program does another.

The fixed texts are to stay word for word, so I won't rewrite them or add a second set of constants. I'll add a small helper, withUndoNote, that takes a question and appends a blank line plus one sentence. That gives three call sites and one place for the wording. The note has to be a function that calls UiText each time the question is built, not a constant built once. A constant would probably be filled in before the interface language is chosen and then stay in the wrong language. I'll join the parts with the same \r\n line breaks the questions already use so the dialog spacing stays even. The Japanese note names the menu items as they are named in the Japanese interface, [編集] > [元に戻す].

The result is a mixed question in Japanese mode: the fixed English question followed by the Japanese note. A test should pin exactly that. In the languages test, I switch to the memory tab and click cmbDelete with no scripted answer, so the prompt is cancelled and nothing is deleted. Then I read prompts.lastText() and check that it still starts with "Delete cannot be undone.\r\n" and ends with "で取り消せます。". Any other test that compares these question texts exactly will need a look, since the text is now longer.